Every benchmark row pays for a call into another source file just to confirm that skip_dispatch is zero, and that is almost always the case. The check should cost nothing on that common path and keep the same reporting and AssertionError behaviour when the value is non-zero.

Today check_skip_dispatch is declared in the header and defined in another file. Its first act is to return 0 when skip_dispatch is zero. Otherwise it calls check_clean and goes on to report the bad value to the log's separate list and raise AssertionError, and the call is not recorded. Because the zero test lives behind an out-of-file call, every benchmark row pays for a real function call that the compiler probably cannot inline, only to learn that nothing is wrong. That overhead distorts what the benchmarks measure.

I will keep the name check_skip_dispatch, so callers stay untouched, and make it a static inline in the header. It decides the zero case itself and only calls out when the value is non-zero. The out-of-line function is renamed report_skip_dispatch and loses its zero check, since it is now reached only for non-zero values. I am not putting the whole reporting path in the header because it is cold and would bloat every caller. Any other direct callers of the old out-of-line symbol still need a look. A test should confirm that zero returns 0 with nothing logged, and that a non-zero value still returns -1, logs the entry and raises AssertionError. The SystemError case, where check_clean is entered with an exception already set, should still apply for non-zero values.